Printing metafile pictures has nothing that checks the printed result. Nothing confirms that an enhanced metafile in a picture view prints the text and shapes its records draw, at the picture's place and size. Nothing confirms that an older prepared report, where each page is stored as one metafile, prints that metafile over the whole sheet. Both need to print what they draw, with text that stays searchable in a PDF, because pictures that print blank or in the wrong place go unnoticed. A test should prove both with a real PDF printout.

The shared fixture's sample enhanced metafile today is only a header: a frame of 25.4 x 12.7 mm, the EMF signature, then a tail of "kept as it is" bytes. That is enough to check that the bytes are stored and read back. It is not enough to check printing, because there are no records to play. Any printing test built on it could only show that something was accepted, never that the right pixels came out. So I want metafiles with real records. A small writer in the test support code can emit brushes, selections, rectangles, fonts, background mode and text. The fixture's sample then becomes a 100 x 50 metafile in quarter millimetres with its right half red.

For the new report test I build a metafile with a red rectangle over its right half and the words "Drawn words" in the left half. I put it in a stretched picture view at 200,100, sized 400 x 200, in a 400-tall report title. I print the prepared report to the PDF printer and make two checks. First, pdftotext (through PdfPages) must find the words on page one. That shows the text went out as text, not only as an image. Second, I rasterise the page with pdftoppm at 40 dpi and sample pixels. To map report units to pixels I divide the page width, taken from the first page's PrnInfo.Pgw, by the image width. That avoids hard-coding paper size or dpi arithmetic.

The sample points need care so that they stay valid under antialiasing and rounding. The picture's right half spans x 400–600 and y 100–300. So 500,200 sits well inside the red, and 410,110 tests that the red reaches close to the picture's top-left corner of that half, which catches an offset or a wrong scale. 300,280 lies in the left half below the words and must stay white. 620,200 and 500,320 lie just outside the picture and must also stay white, which catches a picture drawn too large or not clipped to its frame. The red and white tests use loose thresholds, more than 200 and less than 60 per channel, so small colour shifts in rendering do not matter.

The older prepared-report layout is the second case. I write the file by hand: the old-style header lines naming the virtual printer, a page count of 1, then one page block. The block's length is patched in after it is written. It holds what are probably a paper code of 9 and a size of 2100 x 2970 in tenths of a millimetre, two byte flags, and an A4-sized metafile in millimetres. That metafile has its right half red and "Page words" near the top. I still need to check that this field order matches what the loader reads.

After loading it I have to point the printer at the PDF again, because the PDF's file name is asked for on each print. I also reselect the PDF printer by name, since loading a prepared report with a stored printer name may switch printers. I also delete the earlier PDF so that a stale file cannot pass the test.

For the sheet I sample at fractions of PrnInfo.Pgw and Pgh, not fixed units. Three quarters across and half down must be red, and so must eleven twentieths across at one hundredth down, just right of centre and near the top edge. Nine twentieths across and a quarter across near the bottom must be white. Together these pin down that the page metafile fills the whole sheet rather than a corner or a scaled-down area. Poppler may be missing on some machines, so the test skips cleanly without it.